Loaded logos currently take their printed size from the resolution stored in the image file. A 192-dpi PNG therefore prints at half the size Windows would give it. Pictures should always print at 96 pixels per inch, whatever the file claims. Loading should also work without gdk-pixbuf, and the header should state which bitmap formats are accepted.

Today LoadPicture goes through gdk-pixbuf and reads the loader's "x-dpi"/"y-dpi" options into dpi_x and dpi_y. The natural size in twips therefore follows the file, and a 192-dpi PNG prints at half size. Windows sizes a loaded bitmap at the screen's 96 per inch, so the forms come out wrong. The text side already seems to be dropping pango, so I'm replacing gdk-pixbuf with stb_image, which decodes straight to RGBA. I ignore any resolution the file states and keep the default. ToArgb32 gets simpler: always four channels, premultiplied into cairo's ARGB32.

stb_image has gaps, and the header comment has to spell them out. It rejects run-length compressed BMPs, so those become error 481. It also reads a truncated BMP's missing rows as black. To catch that, I compare the stated size in header bytes 2–5 with the file size and treat a short file as no picture. A stated size of 0 must pass, since some writers leave it out.

For tests: a BMP claiming 7559 pixels per metre and a PNG without a resolution must both give 960 × 480 twips for 64 × 32 pixels. A half-transparent green PNG pixel must come out premultiplied as 0x80008000. 1-bit and 8-bit palette BMPs must load their colours correctly.